The reader-document code in the markdown parser gathers and keeps a block's link targets in two places that are written out separately: the read-ahead pass and the rendering pass. The ASCII fast path in block_bytes also copies code points to bytes by hand instead of using the shared UTF-8 encoding. Separately, shared_text has a whole-storage constructor and a count helper that are no longer wanted. The goal is one way of doing each job, with the same behaviour as today.

Right now take_reader_document and make_reader_document both walk markdown_links_for_source(block) and push each arena.keep(t) into a vector of shared_text. The loops are the same and could drift apart. I'll add a const member, kept_targets(block, arena), declared in the header next to append_rendered and documented as markdown_links_for_source with the targets kept in the arena. Both call sites then use it. In make_reader_document, targets is assigned rather than appended to. That is probably fine because the have_targets guard means this runs once per block, but I should check that targets starts empty for each block. Otherwise the assignment would drop entries that were there before. In block_bytes, the ASCII branch casts each char32_t to char. When need == n every code point is one byte, so text::encode_utf8(rendered, first) should write the same bytes. I still need to check that encode_utf8 takes these arguments and writes at most n bytes.

In shared_text I'm removing the explicit storage constructor, which counted code points itself, and the static count helper. The shared-rows test built its text that way and then sliced by code point. It moves to of_bytes(store, at, byte length, joined.size()), which names the range directly. I also need to grep for any other callers of either removed member. The tests should pin down that the reader document's targets match across the read-ahead and non-read-ahead paths, and that ASCII blocks render byte-for-byte as before.